Programs can now carry settings that the chunk format has no room for. A strip can send kinds of messages that the per-program record cannot describe, such as a Program Change. There are also bank-wide settings: a spacing and a settle time for paced sends, and sending on play. Today none of this survives a project save or a preset load. Saving any extra bytes would make this same version treat its own chunk as one from a newer version and show the "some settings are lost" message. I want these settings saved and restored with banks and programs. Older chunks must still load, and chunks that don't use the new settings must stay exactly as they are.

Today readBank and readProgram know a handful of fixed sizes. A bank chunk is either the older layout, which is copied in program by program, or the current layout of kBankPrograms records of kProgramBytes each. A program chunk is either kOlderProgramBytes or kProgramBytes. Anything longer than the current size is taken to come from a newer version: the known prefix is loaded and ShowNewerVersionMessage runs with "Failed to load bank" or "Failed to load program". The new per-program kinds and the global spacing, settle and send-on-play settings have nowhere to live, so they cannot round-trip. The record itself is read field by field by other threads, and older versions parse it, so I can't widen it.

My plan is to append a block after the records. It starts with a header holding a magic, a version, spacingMs, settleMs and sendOnPlay. After the header comes one ProgramExtension per program covered: all of them for a bank, only the one for a program chunk. The bank keeps an extensions array and an ExtensionSettings beside programs. The writer emits the block only when ExtensionInUse says something is set. That way an untouched chunk stays byte for byte what it was, and older versions still read it cleanly. An older version given an extended chunk shows its usual newer-version message and keeps the records, which is the honest outcome. I prefer this to a new chunk layout, which would break older hosts' presets in both directions.

Reading goes through one helper, ReadExtension. It accepts the block when enough bytes remain for the header plus count entries, the magic matches, and the version is at least ours. Then it copies the entries with field::CopyBytes and stores the settings through field::Store, normalising sendOnPlay to 0 or 1. Otherwise it resets those programs' kinds and the settings. The reset matters: loading a plain chunk over a program that had Program Change kinds must not leave stale kinds behind. For the same reason the older-bank path resets all programs, and the older-program path resets the one loaded. Note that the settings are global, so every program-chunk load also replaces or clears them. That follows from the settings travelling with each chunk.

The message condition needs care. I suppress it only when the block was read, the size equals kExtendedBankBytes or kExtendedProgramBytes exactly, and the version equals kExtensionVersion. A newer version that appends fields still has its version-1 fields loaded, but the user is told the rest is lost. Garbage after the records, or a wrong magic, resets the extension and shows the message. A chunk of exactly the plain size has zero bytes left, so ReadExtension fails cleanly and no message appears. The program path already rejects sizes below kProgramBytes, so the remaining length is never negative there.

For writing I add WriteHeader, which zeroes the header, then writes the magic, version and settings with a small WriteInt32 that mirrors ReadInt32. WriteExtendedBank and WriteExtendedProgram lay out the records followed by the block. The caller that hands chunks to the host still needs to pick the extended size when ExtensionInUse is true. VSTPlugin's strip parameters also need to route through the extension; the header comment documents the sizes, and the test host has to understand the extended bank.

Tests should cover five things. First, a round trip of an extended bank and an extended program with kinds and settings set, with no message shown. Second, a plain chunk that resets previously set kinds and settings. Third, an older-layout load that resets them. Fourth, a block with a wrong magic or a truncated block, which resets and shows the message. Fifth, a larger chunk with a higher version, which loads the known fields and still warns. It is also worth checking that a bank with nothing in use is written at exactly kBankBytes.